Drawing a circuit list in Visio can fail partway. Any row whose cell text holds a control byte (a cancel byte, a line break) or ends in a Shift-JIS lead byte with no trail byte gives a shape formula that Visio refuses, so that row and every row after it are never drawn. Also, every automation call lets messages through, so the user can edit, delete or load rows while the drawing runs. The drawing then reads rows that have changed or been freed. The drawing should show the list exactly as it was when the command was given. Such cell texts should show as blanks. The by-reference arguments passed to Visio should be typed as Visio declares them.

Today the drawing keeps `const Grid& list_`, a reference to the window's grid. Each automation call waits in a message loop, and during that wait the form can handle edits, row deletions or a file load. The next row the drawing reads may therefore hold edited text, or may be a row that no longer exists. The simplest fix is to copy the grid when the `Drawing` object is built, so that `list_` becomes `const Grid`. I prefer a copy to locking the grid for the duration, because the user stays free to work on the list. That is the stated intent.

Separately, `TextFormula` wraps the cell text in quotes and doubles any inner quote. A control byte ends the text. A CP932 lead byte just before the closing quote takes the quote into its character when converted to Unicode. Either way Visio rejects the formula and raises an error, and the error stops the drawing at that call. I will first pass the text through a cp932 helper that blanks control bytes and lone lead bytes, and only then double the quotes. The edge cases are a CR/LF pair becoming two blanks ("A  B "), a trailing lone 0x82 becoming a blank, and a 0x82 followed by a quote. In that last case the blank must come before the quote doubling so that the result stays `" ""q"`.

The by-reference arguments for Pages.Item and FormatResult currently go out as references to a variant. Visio declares them as a typed reference, so I will switch those call sites to `ByRefTyped()`. The standin test fixture must follow, along with the `Documents(path)` lookup, which becomes a call with an argument rather than a get.

To test this, the recorder in this test file logs each operation as its kind plus the types of its arguments: get, put or call, then i4, r8, bstr, object, "i4&" for a typed reference and "variant&" for a reference to a variant. `TypeOf` decides between the last two with `IsByRef` and `IsByRefTyped`. One test runs start, open, draw and quit, collects the first use of each distinct line, and pins the whole ordered list. That covers `call Item(i4&)`, `call FormatResult(bstr&,...)`, `call Drop(variant&,r8,r8)`, calls with no arguments written as `add()` and `quit()`, and puts that show the value's type.

For the live-edit case I add a `beforeEachCall` hook to the log, which runs before every recorded operation. It can stand for the message loop: it edits a cell and deletes every row after the first two. The test then checks that the grid really did shrink, and that the shapes are those of the original two loops with "LS-1" unchanged. A third test feeds the problem bytes into loop texts and checks the blanked, quote-doubled texts in the shapes. It also checks that all three loops are drawn, which shows that nothing stopped early.

Outside the drawing module the form also changes. It drops the `TheVisioModule()` singleton, uses its own Visio member, and wraps the Visio and AutoCAD commands in a guard that refuses to start a second drawing job while one is running. Without that guard, a click during the message loop could re-enter the drawing. These changes sit alongside the main fix and are outside what this test file covers.